In the Switch Store menu, a store whose name contains an ampersand, such as "Joe & Sons", shows up wrong: Qt treats the "&" as a mnemonic marker. The ampersand gets swallowed and the next letter is underlined. Store names should appear exactly as they were typed.

rebuildSwitchMenu adds one checkable action per market by passing market.name straight to addAction. Qt reads that string as menu text, so a single "&" marks the following character as a keyboard accelerator and is not drawn. That is right for our own labels but wrong for names users enter. The fix is to double every ampersand in a copy of the name before it becomes the action text, since Qt draws "&&" as one literal "&". I am not stripping the character or turning off mnemonics for the whole menu, because the name has to read exactly as entered. The objectName keeps using MarketInfo::idText, so nothing that looks items up by id changes.

A test should create "Joe & Sons" next to the bootstrap store, sign in an admin and refresh. It then expects two items in switchStoreMenu() and that the second item's iconText() is "Joe & Sons", because iconText drops mnemonic markers and gives back the plain name. Other places that put store names into menu text probably need the same check.